The input-memory sizer has no tests for what happens when a split cannot be made (for example a kernel stride of 0) or when a layer has no input dimensions. Both cases should stop with a clear message, not fail silently or crash, so regressions get caught.

Right now the V2SizerInput tests cover the TNP_B kind and the zero kinds, where a bad layer type throws std::bad_cast. Nothing checks what get_input_memory_size does when the split it depends on refuses its parameters, or when a layer's in_dims is empty. I want both refusals to reach the caller unchanged, not get wrapped or replaced with a generic error. That way the user sees which part objected. So the test should compare the exact message text through error_text, not just check that some exception type is thrown.

The first case uses a Conv2D layer with kernel_stride set to 0 on a CNP1 np. It should report "NpSplit: the kernel stride must be at least 1." The second case uses a BufferTempConv with fifo_size 1 and cleared in_dims on a TNP_B np. It should report "Cannot get input size before it is set." Each case needs a shape that is otherwise valid, so that nothing earlier fails first and hides the refusal I mean to check. If the sizer turns out to swallow or reword these errors, it has to be fixed so they pass through unchanged.